The command-line batch tool only builds on Linux. Its main file uses an eventfd for the stop request, POSIX signals, `setlocale`, and a POSIX folder watch for `--wait-port`, so it cannot be compiled for Windows. It should build and run on Windows with the same behaviour: the same output on stdout and stderr, the same exit statuses, and a failed write to stdout still reported with exit status 1. Where waiting for a device that is not there yet cannot be done without polling, `--wait-port` should be refused at once with a clear message and exit status 2, not emulated.

Today the main file reaches straight into the system in several places. `BatchRun` keeps `FStopped` as a `zv::FileDescriptor` holding an eventfd. The stop callback writes a 64-bit one into it. `FBeforeOpen` hands that descriptor to `zv::posix::WaitForDevice` so that a stop request ends the wait for the device. `main` calls `std::setlocale`, builds the argument vector straight from `argv`, and sets `SIGPIPE` to `SIG_IGN` so a vanished reader becomes a failed write rather than a killed process. Help, version and port-list output go through `fputs` and `puts`, and errors are detected by `fflush(stdout)` and then read back from `errno`. None of that compiles on Windows, and the port list is typed as `zv::posix::PortInfo`.

I don't want `#ifdef _WIN32` blocks spread through this file. Instead I'll keep the platform details in the cli folder behind a small surface. One part is a process-preparation call that covers locale, the ignored `SIGPIPE` and whatever Windows needs. Another is a way to get the arguments, which on Windows probably has to come from the wide command line to be real UTF-8. The third is an output-file wrapper for stdout and stderr whose `Write` returns the error number directly. The main file then reads the same on both systems. `StopSignals` already has that shape: it has a Windows implementation built on a console control handler, a semaphore and a watcher thread, with a first event to stop, a second to abort with a grace period, and a forced exit after that.

Writing through a wrapper also fixes something subtle. Relying on `errno` after `fflush` is fragile, because any call in between can change it. If the write returns its own error, `strerror(error)` describes what actually failed. For that to work, the help, version or port-list text has to be built into one string and written once. Each port line needs its own trailing newline, as `puts` added one.

For the stop event I need one object that can be set from the signal watcher's thread and can also end a device wait. On Linux it can stay an eventfd fed to the folder watch. On Windows the device wait may not be possible without polling, and I won't add a polling loop. So the object reports whether it can wait at all. `main` checks that before `BatchRun` is constructed, and only when `--wait-port` was given. It then shows the new `WaitPortNelze` message and returns `kExitNoPort`. Other runs are unaffected. `PortInfo` also has to move out of the posix namespace wherever `ListPorts` is declared, and that still needs a look.

There are edge cases. The stop may arrive before any wait starts, so `Set` has to latch. The stop callback still sets `worker.FStop` and notifies the report queue first. `ShowError` now writes to stderr through the same wrapper and ignores its result, as the old code effectively did.

Tests should pin down several things. `--help` and `--version` output stays byte-identical. `--list-ports` gives one line per port, each ending in a newline. A closed stdout produces the "cannot write" message on stderr and exit status 1. Where device waiting is unsupported, `--wait-port` yields the new message and exit status 2 before anything opens. On Linux, a stop request during a `--wait-port` wait ends the wait promptly.